When saving the catalogue fails at the final rename because the temporary file (or its folder) has vanished, for example because another program's clean-up removed it, the error still says a file may be open in an editor. That sends the user looking for the wrong cause. The message for that case should say what really happened: the new version was removed before it could replace the catalogue, and the catalogue is unchanged. It should also tell the user how to fix it.

Today save_catalog wraps every failure from file->commit in the same context: "replacing <path> (a file may be open in an editor; close it and retry)". That fits EBUSY on Windows-style rename clashes. It does not fit ENOENT, which means the temporary file had already gone when the rename ran. I'll take the temp path from the file before commit, since I need it in the message afterwards. When the error code is ENOENT, I'll return a different context: "replacing <path>: its new version <temp> was removed by another program…". It will add that the catalogue was not changed and give a fix. Every other code keeps the editor hint. Branching on the errno is better than widening the generic text, because only ENOENT has this clear, different cause.

In the FailedSaveLeavesTheOldCatalogue test, each case needs its own errno, so the fault guard uses it instead of a fixed EBUSY. I'll add a rename case with ENOENT and check that its chain starts with the new prefix. The temp name is unique per save, so I build that expectation from write_context without its leading "writing ". The test should also check that "editor" appears only for a rename that failed with something other than ENOENT, never for write, fsync or sync_dir failures. The old catalogue must stay intact and no temporary file may be left behind in every case, including the new one.